TFastRMD160 and TFastSHA256 each carry their own copy of the byte-feeding code behind Update, Absorb and HashString. The copies can drift apart, and any fix to one has to be repeated in the other. Both classes should share one implementation, with unchanged behaviour and the same public Update, HashString and kDigestSize that callers use today.

Today TFastRMD160::Update takes an int32 length and does nothing unless it is above zero; otherwise it hands the bytes to Absorb. Absorb adds the length to BitCountHi/BitCountLo through digest::AddLength, then calls digest::FeedBlocks with a lambda that forwards whole blocks to Compress. HashString runs Init, then Absorb, then Final into a kDigestSize buffer, and assigns the raw bytes to the output string. The SHA-256 class declares the same three members with matching comments, so it probably holds the same bodies. Only Init, Compress and Final really differ between the two algorithms.

I'll move the shared members into a CRTP base template, parameterised on the derived class and the digest size, so kDigestSize comes from the template argument. I'm avoiding virtual functions: Compress sits on the hot path and static dispatch costs nothing. The base has to reach the private fields_ and Compress, so each class declares it a friend. That only works if both Fields structs keep the same member names (BitCountHi, BitCountLo, Buffer, BufFill), and I still need to check this for SHA-256.

The existing known answers must stay exact, including the empty message and a zero or negative Update length. I'll also add a 2000-byte message whose 64-byte blocks all differ from one another. If blocks are ever processed side by side, a mix-up in block order would change the digest and show up as a failure instead of passing unnoticed.